When a write fails because the PostgreSQL server connection has dropped, put_many does not always notice that the session is gone. It can keep stale prepared statements and transaction state that the server no longer has. Text that is not valid UTF-8 inside a JSON map or list should also be refused up front, with the column named in the error, for both put and put_many.

Today execute's catch block decides whether the session died by checking PQstatus, and then, because libpq may only notice a closed socket on its next read, by calling PQconsumeInput and checking the status again. put_many's catch block checks only PQstatus == CONNECTION_BAD. So after a pipelined write fails on a socket libpq has not yet read from, put_many can leave statements_ and the transaction state in place although the server has lost them. I am moving the two-step check into one const helper, connection_lost, declared in the header next to require_server_transaction, and calling it from both catch blocks. Copying the condition a second time would let the two paths drift apart again.

Alongside this, JSON text is built through json_text, and the unstorable check also rejects invalid UTF-8. The UsageError that json_text throws is caught and reported with the column name. The test should feed invalid UTF-8 and non-finite values through both put and put_many and expect the column in the message.